The fleet send CLI test is flaky under loaded sanitizer builds. It starts twenty simulated controllers and the CLI client in one process, and replies sometimes arrive later than the client is willing to wait, so the fleet commands fail for reasons unrelated to what is being tested. The test also assumes the change journal starts out empty, but the journal lives as long as the process's data folder, so entries written earlier throw off its count of "fleet send" lines. The test should pass reliably on slow builds and check only the journal lines that this send writes.

Right now the fixture's run helper passes the simulators' loopback range, the UDP and TCP port, and "--wait" "200". Fleet commands rely on the client's default per-answer timeout. With twenty controllers and the client sharing one sanitizer-instrumented process, both the discovery wait and individual answers can go past those limits, and the test fails because of timing, not behaviour. I plan to raise the wait to 500 and pass "--answer-timeout" "1000". That only works if the fleet path honours the option. So FleetRun::parseOptions has to copy m_c.options.answerTimeoutMs into m_settings.answerTimeoutMs, next to the journal path it already sets. Without that, the flag would be parsed and then dropped for fleet commands. I'll leave a comment explaining why the timeout is set, so nobody later trims it back as noise.

The journal is a separate problem. The test counts "| tarvine-cli fleet send" in ChangeHistory::defaultJournalPath() and expects exactly 2, both after the send and again after the refused send. The journal persists for as long as the process's data folder does, so any earlier fleet send in the same process, for example a retry or another test, inflates the count. Pointing the journal somewhere else would mean changing production behaviour to suit a test. Instead I'll measure relative to a baseline. A small sendLines lambda opens the journal and counts the marker, returning 0 if the file can't be opened yet, which covers a fresh folder. I record the count just before the send and compare the difference against 2 in both places. I keep the existing contains check on the full text for the 127.0.29.13 line, since a content match doesn't depend on how many lines came before it.

There are a few edge cases. The lambda has to reopen the file each time, so it can't reuse the QFile the later block opens. The refused run must still leave the difference at exactly 2, which pins down that value-refused writes nothing to the journal.

In the step test, the trajectory_s tolerance of 0.03 is also tight on a slow build. I'll move that check after the CSV loop and allow 0.02 plus the widest gap between consecutive samples, because the trajectory's end is only known to a sample period. That needs the <algorithm> header for std::max.